The main window's FAX cover-sheet button (pngBtnSoushin) should open a "FAX送信状印刷" print window, the same way the receipt button opens its window. It should work in both normal and total-invoice mode, and Cancel should close it without any message. The cover sheet should print like the other one-sheet slips: a single portrait page on A4 or B5, using the shared print settings file. The window should be created once at startup, parented to the main window, and released with the rest. Users need to send fax cover sheets from the same screen as receipts and total claims.

The app-window registry creates each dialog once in Create, parented to FormMain, and clears it in Destroy. SheetSlipWindows returns the one-sheet slip forms, which today are FormPrintReceipt and FormPrintTotalClaim. The FAX cover sheet belongs in that family. Its window is constructed like the other two, taking folders.PrintIniPath() and FormMain. I add a FormPrintFaxSender global next to the others: the forward declaration and extern in the header, the definition, construction in Create, a new entry in SheetSlipWindows, and resetting it to nullptr in Destroy. I don't write a separate flow for it. Whatever SheetSlipWindows feeds, probably the shared one-sheet output and the button wiring, still needs a look to confirm the new form gets picked up.

In this test file the lifecycle test EveryWindowIsCreatedOnceUnderTheMainWindow lists every registry dialog. It checks that each is non-null and that its parent is FormMain. I add FormPrintFaxSender to that list and include its header, so a missing construction or a wrong parent fails here. The list's column alignment widens because of the longer name.

Other tests need the same coverage. The receipt-button test in the file-commands suite becomes table-driven over receipt and fax. For each button, in both modes, it checks that the button is enabled, that the window's title matches, that pngBtnCancel closes it, and that no message appears. SCOPED_TRACE names the button and the mode so a failure is easy to locate. The CUPS test that runs every one-sheet slip through the queue adds the fax form, so the portrait single-sheet check covers it on both A4 and B5. The edge case I care about most is total mode: the fax button must stay enabled there just as the receipt button does.